The tests repeat themselves: several checks prove again what a neighbouring check already proves, and the expected values are spelled out at length. I want a leaner suite that pins down the same behaviour with fewer, clearer checks, so that it stays easy to read and maintain.

In the mapped-file test, after the plain 16-bit read at offset 8, the cursor is stepped back two bytes with kSeekBackward. The same half-word is then read swapped and compared against 0x0C21. A few lines later the test seeks to 4 and reads a swapped 32-bit word, expecting 0x70797466. Both checks exercise the swap flag, though on different bytes. The 16-bit one adds little beyond the backward seek, so I drop it. I add a short "// swapped" note on the 32-bit read so it is clear why its expected value is the reverse of the plain read at the same offset.

Before dropping it, I need to look at whether kSeekBackward is exercised anywhere else. If it is not, that coverage needs to live in some other check rather than disappear quietly. The unswapped reads, the cursor check at 8, and the beyond-the-end behaviour (zero padding, false, no wrap) stay as they are. The other test files get the same kind of tidying in parallel: merged tests and a shorter spelling for expected line lists.